Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some short case labels and single statements are wrapped when they would fit on one line, and if/else chains are crammed onto single lines. Bring the code into line with the formatter's settings so a formatting check passes and later diffs stay clean. Behaviour must not change.

This file has three spots the formatter reflows differently from how they are written. The for loop in Replace puts its condition and its increment on one line that runs past the column limit, so the increment clause, at = text.find(from, at + to.size()), goes onto its own continuation line. The default label in TermProg::OnEvent has its return on a separate line even though the two fit together, so they join, and the trailing comment about 100..103, 110 and 111 stays as it is. In ReportProgress the percent ternary's colon is aligned under its question mark, which forces the division onto two lines. Breaking right after the equals sign instead lets the whole division fit on one line.

These are whitespace and line-break changes only, with no change to tokens or logic, and the same reformatting applies to the other files in the set. The if/else chains in the line-splitting helpers get one statement per line. I am not hand-tuning anything here. Running the formatter with the checked-in configuration is the point, so any manual style choice would just get undone. A test only needs to confirm that the formatter's check reports nothing and that the existing test suite still passes unchanged.